When the server refuses a relogin, the status strip under the video shows a two-line message about too many relogins that doesn't display properly. The line break isn't handled, the message runs past the strip in the narrower layouts, and the stream text and gateway state are painted over its middle at their fixed positions. The message should be readable in every video standard and resolution combination: whole, not cut at the strip's edge, and not overdrawn. The texts that follow it should still show where there is room, or be left out.

Today `PaintStatusLine` hands every text to its small `text` lambda. That lambda draws the string at a fixed point in the status font. The status goes at `x0 + 5`, the stream text at `x0 + 160`, and the gateway state at `x0 + 235` or `x0 + 230`. Nothing measures anything. A status containing `'\n'` goes to a point-based `drawText`, which does not lay out separate lines. A long status simply runs under whatever is drawn next, and past the strip where the strip is narrow. The too-many-users message is exactly such a case: two sentences separated by a newline, much wider than the 155 pixels the stream text leaves it.

I want the status drawn by its own helper, `DrawStatusText`, which lays it out against the strip. First it tries the lines one under the other. That only works if the strip is tall enough, counting `lineSpacing()` per line and staying above `strip.bottom()`, because the strip's last row is the video frame's border. Every line must also fit within `room`, which is the strip's right edge less 4 minus the start x. Otherwise the lines are joined with a single space into one line. If that line is still wider than `room`, the pixel size steps down one at a time, but not below `kSmallestStatusPixels` (9), where it would stop being readable.

If even 9 pixels is too wide, it is drawn anyway rather than cut off. Every line keeps the baseline computed from the full-size font, so smaller text sits on the same line as the texts beside it. The helper restores the status font afterwards and returns where the first line ends, measured on the trimmed text.

I considered two other approaches. Eliding with "..." would lose part of an instruction the user needs to read. Rect-based `drawText` with word wrap would need height the strip doesn't have. Moving the fixed x positions wouldn't help either, since the layouts differ in width. So the texts after the status get a `next` lambda. Each one stands at its usual place, or at `free` (just past the previous text plus `kTextGap`) if that is further right. If it had to move and would then end past `strip.right()`, it is skipped. A text that stays at its own place is drawn exactly as before, so the normal short-status picture doesn't change. `free` then advances past whatever was drawn.

To get a `QRect` for the helper I use `rcStatusBar.ToQRect()`, which probably treats right and bottom the same way as the other rectangles here. That is worth checking against the `room` and bottom comparisons.

The paint test needs its `Ink` helper to take a pixel size, keeping the ascent of the 12-pixel font so that smaller text shares the baseline. The new test should cover all four standard and resolution combinations. For each, it shows the too-many-users status and pins down the following:
- the message is drawn as the joined single line in some size from 12 down to 9;
- the size is 12 wherever the strip is wider than 600;
- the text ends no further right than the strip's right edge minus 4;
- after the stream text and the gateway state are turned on, nothing new is painted over the message's span, and anything they do paint falls after it.